The C++ sources don't follow one consistent layout. Some lines run well past the project's column limit, such as the benchmark registration chains, the `cpuSeconds` lambda and the character loop in `sampleText`. Other lines are wrapped much earlier than the limit requires, for example some `EncodingConvert().convert` calls in the tests. Nested ternaries and array initialisers are laid out by hand, each in its own way. I want every source file, including this benchmark, to match what the project's formatter produces under the agreed settings, so that diffs stay about behaviour and a formatting check can pass.

This benchmark file compares our conversion against the `iconv` command. It has a few lines that are far wider than the rest of the project:
- the inner `for` in `sampleText`, which appends random characters from `from`;
- the one-line `seconds` lambda in `cpuSeconds`;
- the `peakKbOf` call in `BM_LoadSaveMembers`, which builds the `kRoundVariable` setting;
- the two `RegisterBenchmark(...)->Arg(i)->Unit(...)->Iterations(3)` chains in `registerCases`.

Other spots go the opposite way. The `peakKbOf` call in `BM_IconvCommand` is split over three lines although its first argument fits on a single continuation line. The nested ternary that prints "yes", "NO" or "not compared" is squeezed onto one line. The neighbouring files show the same split. Some calls are wrapped early, apparently for a narrower limit than the project now uses, and others were never wrapped at all. Probably the files were edited by hand at different times, or under older settings.

I will not fix the worst lines by hand, and I will not fence them off from the formatter. I will run the formatter over the whole tree with the current configuration and accept its output everywhere. Hand edits would drift again, and exclusion regions would leave the check meaningless. The cost is a wide whitespace-only change that touches many files at once. That is fine as long as it contains nothing else, so reviewers can confirm it mechanically. For this file the formatter:
- breaks each builder chain at every `->`;
- puts the lambda body on its own line;
- moves the `japanesePool` literal block under `pool +=`;
- aligns the nested conditional on its `?` and `:`;
- pads the `argv` initialiser in `runIconv` into columns.

Elsewhere it rejoins calls that now fit, and it wraps others at a different argument.

The risk I need to check is that a change meant to be layout-only alters meaning. In `japanesePool`, the adjacent `u"..."` literals still concatenate into one string, and I must not touch their contents. The ternary keeps its right-to-left grouping: `outputsEqual == 1` gives "yes", else `== 0` gives "NO", else "not compared". The `argv` array keeps the same elements in the same order, ending in `nullptr`. The string built for `kRoundVariable` still joins input, our output, fromCharset and toCharset with `|`. The `--benchmark_filter=^BM_OneRound` argument is unchanged. The `Iterations(3)` and millisecond units on both registrations stay as they are. In the other files, the expressions that get rewrapped have to keep their operands and precedence, such as the shifts that assemble `version` in the fuzz target and the `min`/`max` clamp in `readToEnd`.

Nothing besides the sources should need to change, provided the formatter configuration already describes the intended limit. I still need to confirm that, and confirm that every directory is covered, including the benchmarks, tests and fuzz targets. Generated or vendored code should be left alone if any of it is present.

For verification, the tree should build without new warnings, and the existing unit and fuzz tests should behave as before, since no tokens change. A formatter dry run with errors enabled should then report nothing. That dry run is the assertion that stops the layout drifting again, and it belongs in the regular checks. Comparing the token stream or object files before and after would also confirm that only whitespace moved.